The benchmarks time the rules through loose helper calls that I string together by hand: evaluate, choose a direction, apply the move, spawn a tile. The game no longer plays that way. Its state and procedures now live in one Qt-free game object that the window shows, and the league already plays through it. So these numbers no longer measure what a real move or auto-play tick costs, including the bookkeeping the game does. I want the benchmarks to drive the game's own procedures on the same kind of sampled positions, so the figures describe the real game.

Today the benchmark builds its positions by seeding a RandomSource with 20240607 and playing games in turn with the three strategies. It keeps every fifth observed board, with its direction, until it has 512. Evaluation calls the free evaluate on each board. LegalMove copies the board, calls applyMove and then spawnTile with TileRule::Random. StrategyStep evaluates, calls chooseDirection with a local autoDir that starts at 0, then applies the move and spawns. Each of these is a sequence I assembled in the benchmark. None of them is the sequence the game itself runs.

That matters now because the game's state and procedures have moved into korvex::Game, which the window inherits. The move sequence, including clearing the spawn marks, lives in PlayMove. Booking points into MoveGain and Score, ending the game and switching auto-play off live in Tick. playGame already takes a Game& and drives it with NewGame, StartAuto and Tick. If the benchmark keeps calling the loose helpers, it measures a path that can drift from the real one and skips work the real tick does. So I'll build a Game in each benchmark and go through Evaluate, PlayMove and Tick.

The setup carries over directly. In positions() I seed game.Rnd with the same 20240607 and pass the Game to playGame. playGame hands the observer the board as it was before the tick, so the samples are still pre-move positions. The loop counter has to stop being called game, so it becomes g. For LegalMove and StrategyStep I keep their seeds of 1 and 2 on game.Rnd, so the spawn draws stay deterministic.

The awkward part is state that persists across iterations, since a single Game is reused billions of times. MoveGain accumulates in PlayMove, so I reset it to 0 before each move or it would overflow. In StrategyStep I reset Score for the same reason and clear GameOver. I also set AutoMode from state.range(0) every time, because a position with no move left switches auto-play off and later ticks would then do nothing. I considered calling StartAuto per iteration to reset things properly. But it draws from the random source to seed the strategy's cycle, which would add a draw to every measured tick and change the spawn sequence, so I assign the fields directly. AutoDir is not reset and simply carries on through the strategy's cycle. Before the change it also carried on, from the local autoDir that started at 0.

I keep DoNotOptimize on the tick's result and on the board, and on MoveGain for LegalMove. The board copy stays as it is, a 64-byte assignment into game.Board, and it is still small next to the move itself. The comments at the top and on StrategyStep should say that the benchmarks now run through the game's own procedures and that the tick includes booking the points.

For checks, the same seed should still produce a deterministic set of 512 positions, each a board before its move. Tick on a board with no legal move should return a negative direction and clear AutoMode, and the benchmark's per-iteration reset has to cover that case. The mode values passed as ranges probably match the 1 to 3 that the window's timer used for the three strategies. That mapping still needs a look where StrategyStep is registered.